Only the window's three samples (text, picture, location) can be picked by name today. Other push samples, such as an image message, should also be selectable. When one is posted several times in a repeat, each post must be a distinct push with its own MsgId and creation time. Otherwise the endpoint sees the same message repeated.

Right now sampleNames() and buildSample() only walk windowSamples(). That is a fixed list of three name/builder pairs. These samples are constants, byte for byte, and each build just returns the stored text. Any other name yields std::nullopt. I want a second family of samples whose body is filled in at post time with the current time and a fresh MsgId. I put it beside the window list rather than folding it in, because the window buttons must stay byte-for-byte constants. To keep the two families apart in the code, I rename the local struct from NamedSample to WindowSample. The push samples probably live in the new more_samples.h, with pushSamples(), findPushSample() and buildPushSample().

Names from both lists are listed, window first. Lookup tries the window list first, so a clash would resolve to the window sample, and that is worth a check. The test should repeat --sample=image three times at concurrency three and assert three requests, three distinct non-empty MsgIds and three distinct non-empty nonces.